The vcan integration tests carry their own copy of a polling helper that the shared test support already provides, and they have grown harder to read than they need to be. The first test's name still mentions cansend although its frames come only from cangen. Some assertions check cangen's random mix rather than the plug-in, or restate checks made elsewhere, and the bit-rate test repeats the same settle-and-count steps twice with different pauses. I want these tests shorter and consistent with the rest of the suite, still checking the same plug-in behaviour.

Right now the file defines its own `waitFor(done, timeoutMs)` in the anonymous namespace. It polls a `std::function<bool()>` every 2 ms until it holds or the deadline passes, and every wait in the file goes through it: candump binding, connection status, sensor values, bus state, log lines. Including `RunningManager.h` should give me `eventually`, which I expect takes the same predicate and timeout in milliseconds and returns a bool. I still need to check that its signature and polling match, but if they do, every call site changes by name only and the local helper and `<functional>` can go. Keeping two pollers with the same job invites them to drift apart.

The first test is called `CangenAndCansendFramesArriveInOrderAsCandumpSeesThem`, but it runs two cangen processes and no cansend. I'm renaming it `CangenFramesArriveInOrderAsCandumpSeesThem` and tightening its comments to say the same things in fewer words. Near the end, the `kinds` set asserts that the random mix hit exactly twenty combinations of standard or extended, data or remote, and every length. That checks cangen's randomness, not the plug-in, and the in-order comparison against candump already covers whatever frames actually came. So it goes, and `<set>` goes with it.

The G1 check currently checks `isUnitAvaiable`, prints the four values as big-endian hex, then builds a `swapped` copy of candump's last frame so the two line up, then checks `v.x == kG1 - 1`. The earlier `waitFor` on the x value already shows the sensor is present and following the count. The simpler approach is to build the expected candump text directly: `g1Prefix`, then for each of x, y, z, w the low byte and then the high byte as `%02X%02X`, compared with `stream(seen, true).back()`. For negative values, `& 0xFF` on each byte, including after `>> 8`, gives the same two bytes the old `& 0xFFFF` did. The 8-byte buffer holds four hex digits and the terminator. `getMessageCount() == kG1` stays.

In `FramesThePluginSendsAreWhatCandumpSees`, the loop compares `logText(f)` against the hand-written text before sending each frame. That checks the test's own formatting helper rather than what goes on the wire, and the candump comparison later covers the real output. So I'm dropping it, and `expected` is still built from `d.first`.

The bit-rate test has two places that let the adapter settle, clear the log, wait, and count the mismatch errors. The vcan path waited 300 ms before clearing and the final path waited 500 ms. I'm folding both into a local lambda, `complaintsNow`, that sleeps 500 ms, clears, sleeps 500 ms and returns the count. The vcan path's settle time grows to 500 ms, which only makes it more tolerant. The slcan path keeps its own 300 ms sleep and clear because it waits for a complaint to show up, not for silence. I'm also moving the comment about late first reports up beside the explanation of the first complaint.

No plug-in code changes, so the tests should still pass with the same coverage of plug-in behaviour: ordering and counts against candump, the G1 typed values and message count, reconnection, per-adapter sensors, and the bit-rate complaint starting and stopping. I'll run the whole vcan suite, ideally on a loaded emulated machine, to confirm that `eventually` with the same timeouts is no flakier than `waitFor` was.